Several source files don't match the project's formatting style. In this shader wrapper, short member functions such as unuseProgram and the vector and Color overloads of setUniform2f, setUniform3f and setUniform4f sit on a single line. Their neighbours use multi-line bodies. Other files have the same problem with one-line functions, misaligned tables and over-long string literals. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise.

At present, unuseProgram is written as a one-liner that calls glUseProgram(0). The convenience overloads are one-liners too: setUniform2f taking a Vec2, setUniform3f taking a Vec3, and setUniform4f taking a Vec4 or a Color. Each just forwards its components to the scalar version. The scalar versions sit right next to them and are already written with braces on separate lines, using QV_UNIFORM_GUARD and the gl call. So the file mixes two styles. The cause is probably the formatter setting that allows short functions on a single line, which the code no longer follows consistently.

I'll expand each of these one-line bodies into the usual brace-on-its-own-line form. The statements inside stay exactly the same. I'm not folding the Vec and Color overloads into a shared helper or template. That would change how the code is structured, and this work is meant to be formatting only. The same pass affects other files: one-line accessors in the render layer code, the aligned display-name table and re-wrapped helper strings in the blend-mode text, and the vertex shader sources, which get split into one string per GLSL line. For those string splits, I have to make sure the concatenated text stays byte-for-byte the same, since that text is compiled as GLSL.

Nothing here should change behaviour. The useful check is that the project builds and the existing rendering or shader tests still pass. Ideally there would also be a check that running the formatter on the tree produces no further changes. For the string edits, comparing the generated shader source before and after would show that nothing in it changed.